When the disk fills up while a conversion is running, the target database can fail to finish at the close. The documents still exist, but the last of them sit only in the file's "-wal" write-ahead log. Today the run nonetheless reports plain success. The user gets the ordinary completion box and no log line. If the two files are separated, documents are silently lost. The run should warn the user that the database is incomplete and that the -wal file must stay beside it.

Right now ConversionWorker discards the return value of m_converter.TargetDatabase.Close() with a void cast. It then logs RunCompleted and always shows kSavingCompletedText. When the checkpoint at the close cannot be written, Close reports LNERR_DATABASE_INCOMPLETE. The data is recoverable, but only while database and -wal stay together, and nothing tells the user. I will record that outcome as result.DatabaseIncomplete, comparing against that specific code only. Other close failures keep their current handling rather than being folded into this message. After RunCompleted I log a new DatabaseIncomplete entry whose Path is result.DatabasePath. FormatLogLine builds both "X-wal" and "beside X" from that one path, so it has to be the database file and not the run folder. The message box then switches to kSavingIncompleteText, still with the information icon.

This needs a new log kind, its formatted line, a Path comment, the new text constant, and the result field. For the test I will use a host that starts failing database writes after the first MessageSaved. It should pin down that all 7 messages are converted and that DatabaseIncomplete is set. The last log line must be the incomplete one, and a single box must show the incomplete text. Reading the database back with its log must yield all 7 documents.